Adding a single item to a sorted list view outside a bulk update puts it at the end, so the list stops being in the order its header shows until the user re-sorts. A new item should go straight to its sorted place, and the caller should get back its real row. Separately, the tree widget cannot show a state image beside an item's image, although the list model already can.

Today TvxListModel::addItem, outside beginUpdate/endUpdate, always appends and returns the last row. The comment says sorting would move the caller's row. But returning the row where the item actually lands fixes that just as well. So I will find the spot with std::upper_bound over m_items. It uses the same VxSort::compareTexts call and the same rule as the sort: a column is numeric when it is right-aligned, and m_sortOrder gives the direction. With upper_bound, an item lands after any items with an equal key, so equal keys keep the order they were added in. When m_sortColumn is negative, the item is still appended. Inside an update nothing changes: the returned row is still the row before sorting, and the header comment has to say so. Tests should add items to ascending and descending lists, numeric and text columns, an item with an equal key and an unsorted list. Each time the returned row must match the row the item ends up in.

For the tree widget, I keep a separate state image list next to m_images. A per-item state index sits beside the existing image index. A private updateIcon rebuilds the icon whenever either index changes. decorationOf already draws the state pixmap left of the image pixmap. I move that code into a shared composeIcons helper so both views draw the same way. It still needs a check what an item with no state image, or an index out of range, should show. The safe choice is probably to show the plain image.